The time-zone test that checks each row shows the place's own time during a local spring-forward expects text like "Sun 2:30 AM". It should produce that text reliably, whatever time format was left behind by earlier tests or by the machine. Today it depends on that leftover state, so it can be flaky.

The test TimeZonesWindow.EveryRowIsThePlacesOwnTimeWhileTheLocalAreaSpringsForward loops over cases and writes the "Local" setting for each one. Each case expects a row formatted as "Sun 2:30 AM", with no leading zero and an uppercase AM/PM marker. The row text probably goes through a shared long-time-format setting in utility. Nothing in the test sets that format, so the result depends on what start-up or an earlier test left there. A different locale, or a 24-hour format, would break the expected strings.

Before the loop I pin the format with utility::SetLongTimeFormat("h:mm AP"). A comment will say this matches what start-up produces under en_US. I prefer this to changing the process locale, because the format is the only thing the expectation relies on and setting it is narrow and explicit. Setting it once outside the loop is enough, since the cases never change it. I still need to check whether this global should be restored afterwards so later tests are not affected.